The simulated PC that a new machine starts with has no power manager database, power scheme, shutdown privilege or PowerShell execution policy. Because of this, the updater's PowerShell steps have nothing real to work on: turning RTD3 off on the Thunderbolt and USB devices, suspending USB selective suspend, switching the execution policy to Bypass and then restoring everything. Those steps cannot be exercised or checked. A fresh simulated machine should start from a realistic default state, so that tests can confirm the update leaves power and policy settings exactly as they were before it ran.

Right now NewMachineIni builds only the device list, plus the USB root hub and input device, and then serializes the document. The simulated PowerShell reads PowerDevice sections to answer the updater's Enable queries and puts. It falls back to building an instance name from HardwareID and the section suffix when InstanceName is missing. With no sections at all, though, a script has no devices to find. The execution-policy scopes and power scheme are missing too, so there is nothing to record before the update or restore after it.

I'll add three PowerDevice sections through a small lambda. They are a PCI Express root port, the Thunderbolt controller 15EB and the Intel USB 3.1 host controller. Each gets Name, HardwareID, Present and Enable=1, and an InstanceName of the hardware ID, a backslash, the instance part and "_0". I'm writing InstanceName explicitly rather than relying on the fallback because the updater's scripts match on the hardware ID inside the instance name, and a real-looking instance part is closer to Windows. The Power section sets the balanced scheme as ActiveScheme. USB selective suspend gets AC and DC values of 1, and sleep gets 1800 seconds on mains and 900 on battery, so the tests can check that suspend is back on afterwards. I'll also set the Account ShutdownPrivilege to 1 and both PowerShell policy scopes to Undefined.

Tests should pin down the following. The CurrentUser policy goes to Bypass and then back to its earlier value, unless it was already Bypass, in which case it is not set back at the end. RTD3 goes Enable=False during the update and Enable=True after it, but only if it was on before. With PowerShell absent, no policy or Enable change happens at all. A hanging PowerShell still leaves suspend AC=1. I also need to extend the header comment for NewMachineIni, and the sim CLI probably needs to handle --no-powershell and "pc set".